Interpolating a grid changes the point set's X/Y ranges as soon as the origin dialog is confirmed, long before any grid exists. Every later refusal or cancel then has to put the old ranges back, and any path that forgets leaves the document with ranges that belong to no grid. The ranges should change only when a new grid actually replaces the old one. The single exception is cancelling the spacing dialog, which has always kept a confirmed origin. The new grid's origin should also be the corners exactly as the user typed them.

Today `AskGridLayout` shows the origin dialog and checks that the extents are finite and positive. It then copies the primary data's four ranges into `layout.savedRanges` and overwrites them at once with the float-cast corners. Each refusal after the spacing dialog calls `RestoreRanges` before returning `Refused`. The caller, `RunGridding`, keeps a `refuse` lambda that does the same for the memory check, allocation failure, fill failure and the distance step, and it restores on cancel too. So the "nothing has changed" promise hangs on every exit path remembering to undo a side effect, and the `GridLayout` out-parameter exists partly to carry the saved ranges around for that undo.

I want to reverse the order. `AskGridLayout` will only ask and validate, then return its status together with a node layout and the typed corners. The caller writes the ranges during the hand-over, when the swapped-in grid is committed. `CommitGrid` becomes `HandOverGrid`, taking the points and the corners, and it sets the ranges after the swap. Once the ranges stay untouched until success, a refusal is just a message and a `Failed` status, so `RestoreRanges` and the saved ranges go away. A small helper that shows the message and returns the failed result keeps the four refusal texts readable.

I could keep the early write and audit the restores instead. That leaves the same trap for the next path someone adds, so deferring the write is the sounder fix. There is one intended exception: cancelling the area dialog after confirming the origin has always left the new origin in place. I keep that by setting the ranges to the corners on that cancel alone, with a comment saying so. Cancelling the origin dialog still changes nothing.

On precision, the corners are now kept as typed in a `GridCorners`. The returned `NodeLayout` takes its origin from them, and DX/DY are widened to double. W, H and the node counts stay in single precision, so `SafeNodeCount` sees the same numbers it always did, and the messages print the same values. The spacing proposal changes from a `std::function` to a `SpacingProposal` value. `ProposedSpacing` applies the optional cap of a tenth of W and of H. The initial nx/ny now use the proposed value directly rather than reading back `area.dx`, which holds the same number.

Other code has to follow. `RunGridding` needs to consume the new result and apply the ranges only at hand-over. The method descriptions need to supply a proposal instead of a lambda. `GriddingRun` should carry a `NodeLayout`. Memory texts such as `GridOutOfMemoryText` need to take the new layout. Grid allocation can probably go through `GridModel::SetLayout`/`Layout` instead of field-by-field copies. Minimum curvature should shift points by `layout.x0`/`y0`, and kriging can pass `run.layout` straight through. The header declarations have to match, and I still need to check any other callers of `AskGridLayout` or `CommitGrid`.

Tests should pin down several cases. Cancelling the origin dialog leaves the ranges alone. Cancelling the spacing dialog sets them to the typed corners. Each refusal (non-positive or non-finite DX/DY, NX or NY below 2, more than `kMaximumGridValues` or `kMaximumComputedNodes`) shows its message and leaves the ranges exactly as before. So do a memory refusal and a cancel during the fill or the distance step in the caller. A successful run sets the ranges and the grid origin to the typed corners. When the proposal asks to be capped, the proposed spacing never exceeds a tenth of either extent.